The 管架发送道相关计算 window lists the formulas for pulling a pipe string over a pipe-rack launch way, but 开始计算 does nothing and every result field stays empty. The window should compute everything its own inputs allow: the bending radius, the rack span, the rack thrust and both rack stresses, the four resistances and the pull. Results should be rounded sensibly for display, while later steps use the unrounded values. The least mass per metre cannot be computed here because it needs buoyancy and current drag. It should stay blank, and the status line should say why.

Today the window is description only. The header comment says its buttons carry no calculation, and Command1 is registered with `idleButton`. `rackFormulas()` states the ten formulas, but nothing evaluates them. The result table has no decimals, and the curvature radius sits in the input columns as an ordinary field. The current test pins down exactly this: clicking Command1 leaves Text34 as a single space and the status text empty. So the job is to add a run function, hand it to `runButton`, and make the stated formulas agree with what the run does.

Working through the formulas, the span l = √(8·W·σ/G) has a unit problem. The caption puts G in kN per metre, while W·σ is in kN·cm and the span is wanted in cm, so G has to be taken per centimetre, which means a factor of 100 in the numerator. I'll put that in both the run (as a named constant) and the displayed formula, so the picture and the number match. A negative value under the root must not turn into a NaN. I'll pass it through `blamingNegativeFactor` with the section modulus, the stress and the pipe weight, so the message names the field the user needs to look at.

The pull formula currently adds `q(kRopeForce)` and the other three result fields. Those fields will hold rounded text, two decimals for forces. If the pull read them back, it would be summing rounded numbers. I'd rather keep every step on unrounded values and round only what is written. The run does that naturally with local `Num`s. For the formula view I'll introduce four internal quantities, F4 to F7, marked as `shownIn` their display fields, and write the pull in terms of those. The rope and rolling terms and the pull reuse `ropeGroundFriction`, `rollingResistance` and `startingForce` from the pulling-force code, so this window agrees with the bottom-pull one.

The radius R = E·DH/(2σ) is written into Text-field kCurvatureRadius, which lives among the inputs. Rather than move it into the results frame and disturb the three-by-eight layout, I'll mark that one field as a result with two decimals when the input grid is built. The other results get their decimals through a new `decimals` member on `FieldRow`, which defaults to -1 for rows that write nothing. Forces get two decimals (`#.##`) and stresses three (`#.###`). Small helpers for forces and stresses keep the formats consistent.

The least mass Mmin is deliberately not computed. It depends on buoyancy in water and current drag, and this window has neither. Leaving it silently blank would look like a bug. Throwing a failure would be wrong because nothing actually failed. So the run ends with a `noteRemark` that explains the blank, and the comments on the constant and the result table say the same thing.

The test should click Command1 with the default inputs and check three things. Text34 should hold the pull, 47742.08, which depends on the unrounded sum. Text10 should stay a single space. The status line should carry exactly the remark text rather than a failure. It is probably worth also checking the span with the factor of 100, and that a negative span argument names one of the three fields.